The rules and the main window's layout table each spell the names of the shared controls, such as "StaticText1" for the top row sum or "StaticText20" for the DONE label, as bare strings. Nothing checks that the two spellings agree. A typo in either place compiles and then fails quietly at run time: a sum never updates, or the solved state is never announced. The wells also repeat their names, coordinates and opening tiles by hand. I want one source for these names and facts, so that a mismatch cannot build, while the window looks and behaves exactly as it does now.

Today the layout table builds each well with `well(name, left, top, picture, accessibleName)`. That means nine hand-typed names ("ImageWell1" to "ImageWell9"), nine coordinate pairs and nine picture accessors, from pic9, pic1, pic3 through pic5. The sum labels, step counter, DONE label, name field, score list and two of the buttons are named by string literals. The rules then look these controls up through `Board::text`, `setText`, `setEnabled` and `setVisible`, which take a QString. So "StaticText20" appears in the table, in `WatchTick`, and again in the tests. `Lines()` and `StepCounter()` carry more copies, and `TilePicture` keeps its own array of pic1 to pic9.

The cause is plain. The name is the only link between the rules and the widget, and it is an unchecked string repeated in several files. I want the rules to name the controls they touch with a scoped enum, `Control`, and I want a `constexpr ControlName` that maps each value to its widget name. The `Board` interface will take `Control` instead of QString. The layout table must use `ControlName(Control::...)` for those same controls, so there is one table of names and a misspelt enumerator will not compile. I am not moving every control into the enum. The red target labels, the title and the captions are never read or written by the rules, so they keep their literal names. The watch timer and the Instructions button use the window's own names, `Window1::WatchTimer` and `Window1::InstructionsButton`, because the window, not the rules, deals with them.

The wells get their own treatment. Their positions follow a grid: columns at 227, 268 and 309, rows at 226, 267 and 308, each 41 apart. So `well(n, accessibleName)` can compute `227 + 41 * column, 226 + 41 * row` from n, with the size fixed at 40 by 40. The name comes from `Window1::Wells[n - 1]`. The opening picture comes from `TileAccessors[OpeningArrangement[n - 1] - 1]`, so `TilePicture` and the layout share one accessor array. The -1 offsets matter. Well numbers and tile numbers both run from 1 to 9, and the arrays are zero-based. I still need to confirm that `OpeningArrangement` holds 9, 1, 3, 7, 4, 2, 6, 8, 5 in that order, so the opening board stays the same. I kept the accessible names as literal `QT_TRANSLATE_NOOP` strings at the call sites, because building them from row and column would probably keep lupdate from extracting them.

In `Line`, the `targetLabel` and `target` fields go away. Nothing in the refresh uses them, and they would be the last string names in the rules. `StepCounter()` goes away too, replaced by `Control::StepCounter`. Once the fields are string-free, `Lines()` can become `constexpr`.

Other things have to change along with this. The main window's `Board` implementation and the tests' MemoryBoard must take `Control` and turn it into a widget name through `ControlName`. `SumsShowSolved` and `WatchTick` switch to enumerators. The order of the enumerators must line up with the entries in the `ControlName` array. That coupling is fragile, so I will check each of the fourteen by eye: RisingDiagonalSum is "StaticText0", StepCounter is "StaticText17", Done is "StaticText20", NewGame is "PushButton2".

For tests, the existing rule tests move over to enumerators unchanged in meaning. The checks that matter most are a window-level test and the opening layout. The window-level test should confirm that for every `Control` value the window finds a widget named `ControlName(value)`, so that the enum and the layout agree. The opening layout test should confirm that each well still shows the same tile at the same geometry as before.